When a file is opened with the desktop's default application and the window that asked for it is then closed, the launched opener process can be cut short. Openers such as xdg-open may stay alive as long as the program they start, so closing the window can end the editor or viewer the user just opened. Closing a window should leave anything it opened with the desktop running. Failures that are still reported should only reach a window that still exists.

Right now DesktopOpener::open creates its QProcess with the opener as parent. The opener belongs to the window, so when the window is destroyed, Qt's parent–child cleanup deletes the QProcess. Deleting a running QProcess kills it, and because the opener can outlive the launch and stay tied to the program it started, the user's editor or viewer goes down with the window. The same lambdas that emit failed also delete the process, so cleanup and reporting are tied to the window's lifetime.

I'll parent the process to QCoreApplication::instance() so it survives the window. It still has to be freed, so I'll connect its own finished signal to deleteLater. I'll also handle errorOccurred with FailedToStart, because in that case finished never fires. Both connections use the process as context, so they don't depend on the opener being alive. Reporting stays in separate connections with `this` as context. Qt drops those when the opener is destroyed, so failed is emitted only while the window exists, and the finished handler no longer needs to capture process. I considered detaching with startDetached instead, but that would lose the exit code that openerFailure reports.

Tests that waited for the window's child QProcess objects to disappear must now look at the application's children instead. A test should confirm that the processes still end and get cleaned up. Ideally it should also check that closing the window mid-run leaves the opener running and causes no failed emission.